Two wizard tests, FullRunCalibratesOutputAndInputs and BackFromTheLastStepRepeatsTheOneBefore, each spell out the same loops that wire the output into every input: voltage first, then current in both directions. The wiring sequence for these steps should be stated once, so the tests read at the level of wizard steps and cannot drift apart.

Right now both tests call measureOutput and then repeat two loops by hand. The first loop calls wireVoltage for inputs 0 to 2. The second calls wireCurrent(i, 1) and wireCurrent(i, -1) for each of those inputs. The order matters: all three voltage steps come before any current step, and each input's current is wired with positive polarity first, then negative. Any helper has to keep exactly that order, or the wizard will see a different sequence of steps. I'll move the sequence into the fixture as one protected helper next to wireVoltage and wireCurrent, with a comment saying which wizard steps it covers.

I'm not folding measureOutput into the helper. Some other tests probably stop after the output step or go back from it, so keeping the two calls separate lets each test stop where it needs to. Each test stays as it was: the first checks the final status, the second checks that back repeats the step before the last. Their assertions don't change, so the tests should pass just as before. Other tests in the file that wire only some inputs still need a look, but they can stay as they are.